Colour dialogs open with no title, so the operator cannot tell which colour is being picked. Tests also cannot script colour or picture dialogs, or check which file dialogs a window asked for. Each colour dialog should show a caption chosen by its caller. Tests should be able to answer colour and picture dialogs, check their titles and start colours, and inspect every file request made.

Today the Dialogs interface's selectColor takes only the colour. The Qt implementation calls QColorDialog::getColor without a title, and ColorBox reaches the singleton directly through Dialogs::instance(). The scripted test double treats every colour dialog as an unexpected failure, and its openPictureName just forwards to openFileName. That means a test cannot tell a picture dialog from an open dialog. I'll add a title parameter to selectColor and pass it through to getColor. I'll also add free helper functions next to MessageDlg and InputQuery (OpenFileName, SaveFileName, OpenPictureName, SelectColor), so callers like ColorBox use one style.

Every implementation of the interface must change with it: the Qt one and the ScriptedDialogs double. Other overrides probably need a look too. In the double, a colour expectation compares both the title and the start colour. On a mismatch it fails and returns false. On cancel the colour stays as it was. The double also records every file request. Tests should pin down a confirmed pick, a cancelled pick, a title mismatch, and a picture dialog being kept separate from the open dialog.